The emulator has no way to save the whole machine's state and restore it later. The sound chip and the mixer are part of that. Their state has to go into a snapshot and come back exactly, so that audio after a load continues seamlessly. A corrupt or hand-edited record must be rejected rather than loaded.

The header declares the register layer (PsgState, psg_write, psg_flush) and the mixer (mixer_reset, mixer_half_wave), but nothing that writes or reads their state. The other components are gaining save and load pairs for a machine state record that is read twice. The first pass checks every part, and the second pass, with `commit` set, puts the parts in place. I follow that shape here. psg_save and psg_load take the PsgState, and mixer_save and mixer_load work on the mixer's internal singleton. I forward-declare RecordWriter and RecordReader so this header does not have to pull in the record header.

The chip's state alone is not enough. What you hear next also depends on the words already delivered to the mixer, the generators' phases, the noise registers and the band-limited steps still pending. So the mixer gets its own part, and the AY generator is saved inside it. That part touches buffers the audio thread uses, so it must only be saved or loaded while no fill runs, and the caller holds the audio thread off. The load must reject out-of-range values, such as a volume above PSG_FULL_LEVEL, a noise mode above 7, a non-tone latch byte or a pending mask wider than 0x0F. A test should round-trip a save and load, and check that a failed or uncommitted load leaves the state untouched.